The end-to-end test programs (soak, login, IM) each carry their own copy of the same start-up and wait code. Each one forces the offscreen Qt platform when none is set, starts gtest, points the program at the simulated operator through environment variables, opens a talk log, builds the QApplication, loads shared resources, runs the tests and shuts down the web server. They also each keep a private WaitFor helper, and some keep a SaveScreenshot helper. The copies have started to drift apart. I want one shared way to start and run these programs, so a fix or new setting lands in every suite at once.

In this soak test, main does all the set-up by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then calls InitGoogleTest and starts LoginEnvironment. On success it exports QUILLO_WEB_PRIMARY, QUILLO_WEB_BACKUP, QUILLO_LOCAL_IP=127.0.0.1 and QUILLO_STUN_PORT. It then opens soak_e2e_talk.log under QUILLO_BINARY_DIR, builds QApplication, calls GetSharedResources, runs the tests and calls WebServerInterface::Shutdown. The login and IM suites repeat this almost line for line, and each file also has its own WaitFor that pumps processEvents in 20 ms slices and sleeps 5 ms between polls. The IM copy is already different: it gives timeoutMs a default of 30000.

I plan to move this into a shared header, tests/e2e/ProgramTestSupport.h, split into three parts. PrepareProgramTests covers the platform and gtest set-up. UseEnvironment exports the four variables. RunProgramTests takes the log file name and covers the rest. I'm keeping UseEnvironment separate instead of folding it into the run step because the suites need different things between start and run. Login adds QUILLO_WEB_DEADLINES. IM starts Prosody, rewrites the simulator's xmpp server and sets QUILLO_TRUST_CA. Those suite-specific lines stay where they are. The order has to stay the same: the variables are exported before QApplication exists, as they are now.

The shared WaitFor also has to work for every caller. The soak test always passes a timeout, but the IM suite relies on the 30000 default, so the shared version should keep that default, and I still need to check that its calls don't break. The shared SaveScreenshot should keep writing into QUILLO_BINARY_DIR/screenshots. Whatever headers the soak test used only for the old main code can probably go later. To test this, each suite should still run under offscreen, write its own talk log, and return the gtest result unchanged. When the environment fails to start, the program should still run and report g_envProblem instead of exporting half the variables.